When the update dialog opens, an assistive tool has nothing that names it. It should announce the head line ("发现新版本 v1.2.0") as the dialog's name and the line under it (current version, size, date) as its description. That way a screen reader user knows what the dialog is for before moving into it.

The update test already finds the head text and the second line among the dialog's label texts, so the visible content is correct. What it never checks is how an assistive tool sees the dialog window itself. The dialog is probably left without a name and description, and a reader then announces a bare window. The natural place to fix this is wherever the dialog is built, setting its accessible name from the head and its description from the subtitle. I'll do that there rather than in the update page alone, so every dialog gets it.

The test should query the accessible interface of openDialog() and compare Name and Description exactly against the same two strings the label check already expects. That pins both the wording and which line fills which field.

One edge case needs a look: a dialog built without a second line should probably get an empty description, not a stale one. The new include of QAccessible is needed for the query.